Several test functions point the global application pointer `Appli` at a local `TAppli`, run their checks, and then reset the pointer to null as their last statement. When a QCOMPARE or QVERIFY fails, it returns from the function early, so the reset never runs. The global is left pointing at a destroyed stack object, and later tests in the same binary can crash or act strangely. That hides the real failure. The global should be restored no matter how a test leaves, so that one failure stays one failure.

Right now TestAppli::versionBox, copyrightBox, helpOpensOrReportsMissingFile and messageBoxCaption each assign `Appli = &appli` near the top. They only write `Appli = nullptr` on the final line. QtTest's comparison macros return from the test function on failure. Any failing check between those two statements therefore skips the reset. `appli` is then destroyed as the function unwinds, and `Appli` dangles. The next test that reaches it, through ShowMessageBox's caption lookup or the registry helpers, reads freed memory. The same pattern is in TestSwitches::decision and in TestSettings' registryPaths, registryValues and registryFailures, so those need the same treatment.

The fix is to tie the restore to scope. A small RAII helper does this: it takes a reference to the global pointer and a new value, saves the old value, assigns the new one, and puts the old value back in its destructor. I'll put it in a shared test header, ScopedGlobal.h, so every test file can include it rather than each writing its own. I declare the instance `const` after `appli`. Locals are destroyed in reverse order, so the guard's destructor runs before `appli` is destroyed, and `Appli` never points at a dead object even for a moment.

I considered simpler routes. A QtTest cleanup() slot would also work, but it would reset the global for every test in the class, including ones that never set it. It also moves the restore away from the line that makes the change. Wrapping bodies in try/finally-style code isn't possible here, because QCOMPARE returns rather than throws. Restoring the saved previous value, rather than writing nullptr, also covers the case where an outer scope had already set `Appli`. It makes nesting harmless.

Edge cases to watch: the helper should be non-copyable, so a copy can't restore twice. It should be a template over the pointee type, so the same header works for other global pointers later. Making it a template costs nothing, because every use here is `ScopedGlobal<TAppli>`. Each test's trailing `Appli = nullptr` goes away, since leaving it in would be redundant. Every file that uses the guard needs the new include.

For verification, the existing assertions stay the same. What matters is that a deliberately failing check in, say, versionBox no longer makes a later test in the same run crash. After each guarded test, `Appli` should read back as null, or as whatever it held before the test. A tiny check of the helper itself would pin this down: set a pointer, open a guarded scope that reassigns it, and confirm the original value returns when the scope ends.